Aiqfome order import accepts incomplete or malformed orders without complaint. If an item's quantity is missing or not numeric, it quietly turns into a number and the order is saved with wrong item values. An order missing required data is also written to the database. Such orders should be refused before anything is written. The import result should carry the reason, and the operator should be told about the refused order, without being flooded with repeated notices.

Right now MontarPedidoAF reads each item's quantity with Num(item.value("quantity")). Whatever comes back is multiplied into VALOR, so a missing or malformed field never raises an error. Importar then hands p.Dados straight to TOrderWriter::GravarPedido. Nothing checks that the order is complete before it is persisted, and the only failure paths are the database and generic catches. AmoDelivery and Pedidos10 have the same problem. I'm fixing all three with one shared core helper, TVerificacaoPedido, instead of writing separate checks in each integration.

The work splits into three pieces. LerQuantidade reads the quantity strictly and names the JSON field ("quantity") in the error. Exigir(p.Dados) validates the assembled order just before GravarPedido, after the teste/Reimportar mode is set. The call has to come before the write so that a refused order leaves nothing in the database. Both throw TPedidoIncompleto. I catch that ahead of TDatabaseError, reset res, put e.Motivo() in res.Erro, and pass it to RelatarPedidoRecusado with the window, kAF, the id and the existing "Erro (GetPedidoAF)" prefix. The reporting is rate-limited to once an hour, so the test fixture has to clear that state between tests with EsquecerRelatos. Tests should check that an item with a bad or missing quantity is refused with a reason naming the field, that no order row is created, and that a valid order still imports normally.